Other folders reach into the graphics code through a scatter of its internal headers (flash.h, graphics_globals.h and others), and the same happens for app, model, editing, annotations and performance. Each subsystem should offer one header as its public face, so that what crosses a boundary is clear and easier to keep in order.

Right now ge_services.h covers font codes, glyph choices, the zoom and the measuring port. It includes only <cstdint> and model/drosa.h. It also declares zoom_factor itself, and the ge_services source file defines it there. flashing_node is declared in flash.h and defined in flash.cpp. Callers outside graphics therefore include flash.h or graphics_globals.h directly. I want ge_services.h to be the only graphics header that other folders include. So it pulls in graphics/flash.h and graphics/graphics_globals.h, and it takes model_services.h in place of drosa.h. The header comment should say this.

The two globals move into graphics_globals, where reset_graphics_globals also puts them back to 10.0f and NIL. That keeps every piece of program-wide state in one place that gets reset together, instead of each living in the file that happens to use it most. The other subsystems get their own services headers, and includes across the project change to use them. A build check should confirm that no header of graphics/ other than ge_services.h is included from outside graphics/. A test should confirm that a reset restores zoom_factor and flashing_node.